On X11, the preview surfaces of the demo view show stale garbage in any part the SDK does not paint. Examples are a preview that is switched off, or the columns to the right of a narrower picture. Those areas should come up black, so the view looks clean and nothing is mistaken for live video.

NativeSurface::Window() only hands the SDK the native handle from winId(). Qt creates its native windows with no X background. When the server exposes a region that nobody draws, it leaves whatever was last on screen there. The SDK only draws the picture area, so an inactive preview or the strip beside a smaller picture shows leftovers. Painting black from Qt's paintEvent would fight the SDK, which draws into the same window. Setting an X background pixel is better: the server itself fills exposed areas, and drawing by the SDK stays untouched.

So in Window() I get the display through QNativeInterface::QX11Application and call XSetWindowBackground with BlackPixel of the default screen, then XFlush so it takes effect at once. Under Wayland or another platform that interface is null, or its display is null, and I skip the call. The file needs X11/Xlib.h, and the build probably has to link X11. A test is hard to automate. The check is that a switched-off preview shows black after being covered and exposed.